Many files reach into Qt's private platform API (QPlatformNativeInterface, QPlatformWindow, QWindowSystemInterface) with string-keyed lookups and casts such as "wl_display", "surface" and "xdg_toplevel". Every caller repeats the cast and the magic name, so a typo or a Qt API shift breaks quietly. The use of private Qt API should live in one place, and callers should get typed Wayland handles.

Today the decoration-mode code asks waylandNativeResource for "wl_display", "xdg_toplevel" and "surface", and static_casts each void* to the type it expects. The same pattern is repeated in the screen sync, picture memory, picture surface and application end code. The size-hints code even calls nativeResourceForWindow directly. The title bar reaches into QWindowSystemInterface, and the picture surface reads QPlatformWindow::devicePixelRatio itself. waylandNativeResource lives in wayland_native, which otherwise holds raw Wayland helpers and should not depend on Qt's qpa headers. I will move all Qt-private access into a qt_platform unit with typed accessors: waylandDisplay(), waylandSurface(QWindow&), waylandToplevel(QWindow&), windowSystemScale and tellLeftButtonReleased. Then I will drop waylandNativeResource and its qpa includes.

In this file the display, toplevel and surface lookups become the typed calls. Null still means "not on Wayland" or "no xdg toplevel", so the early returns and the debug message stay the same. wayland_native.h is still needed here for bindOnQtQueue's helpers. Taking a reference instead of a pointer makes callers dereference their QWindow*, and they already check it for null first. The picture surface's scale check must still refuse a window that has no platform handle, so I need to check how windowSystemScale reports that case. A test should confirm that the accessors return null off Wayland.